The Help menu item only looks for a Windows help file named after the executable (the program path plus ".chm"). Our manual is now an HTML guide, so on most installs the item just reports "Файл помощи отсутствует." even though a guide ships with the program. Help should find the HTML guide, either in a help folder beside the program or in the shared data folder of an installed copy, and open it in the browser. F1 should do the same. If no browser opens it, the user should be told where the file is so they can open it by hand.

Today N11Click asks WorkspaceRules::helpFilePath for the executable's path with ".chm" appended. If that file exists, it passes it to DesktopServices::openFile. Otherwise it shows kNoHelpFile. The result of openFile is ignored, so a failed launch looks exactly like success. The existing test follows the same path: it asserts the .chm is absent, checks the message, then creates the .chm and expects it to be opened. That second half has to go once the .chm is no longer what we look for.

I'm moving the lookup into a small HelpGuide class built from the application file path, whose find() returns the first existing guide or an empty string. The candidates are help/index.html next to the binary and ../share/kestrova-sertrix/help/index.html for an installed layout. The .chm may still be worth keeping as a fallback, and the test will keep asserting it is absent so a stray file can't mask the message. I'm keeping this in its own class rather than putting more into WorkspaceRules, so the search order lives in one place. N11Click then has three outcomes: nothing found gives kNoHelpFile, found but openFile returns false gives a new message containing the native-separator path, and otherwise the guide opens silently. For F1 I probably want a shortcut on the window bound to N11Click. That part still needs a look in the UI setup.

In the tests, the fake desktop gets an `opens` flag so openFile can report failure. One test creates help/index.html beside the test binary and removes it with a scope guard so the no-help test stays valid. It clicks Help and expects the guide path, activates the window and sends F1 to check that the shortcut really fires, and expects no prompt. It then sets opens to false and expects the manual-open message with the path. On Unix the native path equals the Qt path, so comparing against the guide string is fine there.